When the serial port won't open, the dialogs recover the reason by watching every status line for the port-open-failure text. That matching is fragile and has to be copied into each front end. The engine should tell the host directly when the port is unavailable, so both the Windows and Qt dialogs can put the reason back under the closing "Failed to connect" box.

Right now both dialogs override the protected ShowStatus, pass every line to an OpenFailureLine helper to spot the port-open failure, and then forward the line to SetStatusLine. ShowMessageBox then restores the noted line before the box appears. The dialog works out an engine fact, that the port did not open, by reading its wording. The engine already knows that fact where OpenPort gets something other than kOpenOk. So I'll give Host a virtual PortUnavailable(line) with an empty default, and call it from OpenPort right after Status, passing the same formatted line. Each dialog stores it in a plain port_failure_line_ string and drops the ShowStatus override and the open_failure.h include.

OnStart still has to clear the string, so a run that succeeds after a failed one shows no stale reason. The string is set and read only on the worker, as the old helper was. FormatText moves out of the exchanges header, so OpenPort includes base/text.h. A test should check that a failed open calls PortUnavailable with exactly the status line, and that a successful open never calls it.